In the library window, Alt+Down is meant to browse to the next preset in the folder. When the oscillator drop-down list merely holds the window's first focus, for example right after the window opens, Alt+Down opens that list instead, so browsing does nothing until the user clicks elsewhere. The list should open on Alt+Down only when the user actually went to it, by Tab or a click. Otherwise the key should browse, as it does everywhere else.

Today AltDownKeeper accepts every ShortcutOverride for Alt+Down on the list's widget. So whenever the list has focus, the window's browse shortcut never fires, even if the list got focus only because it is first in the window. I want the filter to remember whether the user chose the list. On a FocusIn with a user reason (Tab, Backtab, mouse or shortcut) it sets a flag. On a FocusOut with one of those reasons, or with OtherFocusReason, it clears the flag. Only while the flag is set does it claim the key. A FocusOut from the active window changing, or from a popup, should probably leave the flag alone. The list's own menu popping up is one such case, and clearing the flag then would make a reopened list lose the key. The header comment on KeepAltDownFor needs rewording to match.

The test should pin down both halves. First, give the list focus with ActiveWindowFocusReason and press Alt+Down: startFreq must move to 400 through browsing, then kMsgBrowsePrevious takes it back to 300. Then Tab into the list, going through the frequency field first so that focus really moves, and check that the menu opens. The closing check on the field also needs an explicit TabFocusReason, because plain setFocus() uses OtherFocusReason.